The armor reader can report a different error for the same bad input depending on how the text was cut across calls to `Read`. For example, a leading run of more than 1024 blanks followed by a non-blank character is reported as "too much leading white space" when the blanks arrive in one piece. When the whole line arrives at once, the same input is reported as "first line is not the BEGIN line". The failure for a line that is too long should depend only on the input, never on how it was chunked. Callers and tests need to rely on one stable message.

`Read` buffers into `line_` only when a piece has no newline or when a partial line is already pending. Only on that path does it call `CheckUnfinishedLine`, which fires once `line_` passes `kMostLineChars`. A line that arrives whole, newline included, skips that check and goes straight to `EndLine`. So the two paths judge the same line by different rules.

In the Leading state the two rules really disagree. `CheckUnfinishedLine` looks at everything buffered so far: a blank buffer over `kMostWhiteSpace` throws the leading-space error, and a non-blank one throws the not-BEGIN error. Take 1100 spaces followed by "x". If the spaces come in alone, the buffer is blank and too big, so the error is about leading space. If the whole line comes at once, `EndLine` sees a non-blank line that isn't `kArmorBegin`, so the error is about the BEGIN line. There is a second oddity: a split non-blank line in Leading fails as soon as it passes `kMostLineChars`, while a blank one may grow to `kMostWhiteSpace`.

My fix is to base the length failure only on a fixed prefix of the line, and to run that check on every line, finished or not. I'm replacing `CheckUnfinishedLine` with `CheckLength(std::string_view)`. `Read` calls it with `line_` when something is buffered and with `part` otherwise, so the check is the same either way.

In Leading, the check does nothing while the line is at most `kMostWhiteSpace + 1` characters long. Past that, it looks only at those first `kMostWhiteSpace + 1` characters. If they are all blank, that alone proves too much leading space, whatever follows. If not, no BEGIN line can be that long. I judge the prefix rather than the whole buffer because the prefix is identical however the text was split. Judging the whole buffer is exactly what lets a later character change the verdict. In the other states the limit stays `kMostLineChars`: LastLine still gives `kEndAfterShortLine` and anything else gives the too-long message. This mirrors the order in `EndLine`, which checks LastLine before length.

I also considered keeping the check only on unfinished lines and patching `EndLine` instead. But `EndLine` can't see a prefix rule cleanly for lines that arrive whole, and two sites enforcing one rule is how this drift started. Checking every line in one place costs little, since the check reads a bounded prefix.

A few edge cases. `leading_` from earlier blank lines is not part of the prefix rule, but both paths now treat a given line the same, and `EndLine` still adds it up. The buffer in Leading may now hold up to `kMostWhiteSpace + 1` characters, still bounded. The three repeated messages become constants shared by `CheckLength` and `EndLine`, so the two can't drift in wording. The header declaration has to be renamed to match.

A test should feed each bad input both whole and split at every byte offset, and expect the same message each time. It should cover:
- over 1025 spaces then "x", with and without a trailing newline;
- a long non-blank first line;
- an over-long Base64 line;
- a long line after a short final line.